The client side of the editor bridge and the editor's own plugin service each carry their own copies of the bus name, object path, interface, method and error names. On top of that, each side has its own idea of which calls exist and how they behave. The client, for example, decides by comparing a string that only ForceSave may wait without a time-out. These copies can drift apart without anyone noticing. I want both sides, and the in-memory test host, to agree on a single description of the protocol. I also want a failed call to leave a debug trace of what went wrong before the error reaches the caller.

Right now DBusHostEditor hardcodes "Marquill4.Plugin", "/Plugin", the interface and the UnknownName error as QStringLiterals. The "not running" message spells out the bus name a second time. Invoke builds the call, and it picks an INT_MAX time-out (the bus library's "no time-out") only when the name compares case-insensitively equal to "ForceSave". Every other call uses timeoutMs_. The plugin service keeps its own std::set of lowercase call names. The in-memory host keeps yet another list, in the form of if-chains. Nothing ties these three together, so adding a call, or adding one more call that has to wait on the user, means editing several places and hoping they stay in step.

The plan is one shared protocol header. It holds the names as Latin-1 C strings and provides a table lookup, FindHostCall, that returns per-call info, including which reply-wait policy the call uses. In this file I convert the constants with QString::fromLatin1 and build the error message from kHostBusName. The wait decision becomes "info is non-null and its wait is ReplyWait::User". I prefer this to keeping the string compare and only centralizing the names, because the whole point is that the policy lives beside the call's definition.

One edge case is a name that FindHostCall does not know. It gets the ordinary time-out and is still sent. The service then answers with the UnknownName error, which keeps the server as the authority. Case-insensitivity has to survive the change: the old compare ignored case and the service lowercased names. I need to confirm that FindHostCall matches case-insensitively, because the service now hands it the raw name.

For tracing, I split the body into a private Call and keep Invoke as a thin wrapper. The wrapper catches EHostError, logs the name and e.what() under lcHost with qCDebug, and rethrows unchanged, so callers still decide what a failure means. Call has to be declared in the header. The service, the window lookup (which now takes an announcer for the Windows call) and InMemoryHost all move to the shared table. Tests should pin down several things. ForceSave in any casing selects the user wait and other calls do not. An unknown name is rejected by both the service and InMemoryHost. An EHostError passes through Invoke with its message intact.